The comment on caseFolded says which folding rules apply (default rather than Turkic mappings, simple rather than full folding) but not why. Without the reasons, a maintainer could later "fix" it to be locale-aware or to fold ß to "ss", and that would change how names already stored compare.

Today the comment above caseFolded lists the outcomes. I and i are one letter, dotted İ and dotless ı each stay apart, ẞ folds to ß and stays apart from "ss", Kelvin K folds to k, and accents are kept. It gives no reason for any of this. Both choices look arbitrary, so someone may try to "improve" them, and the code change involved would be small. I want the reasoning written where the function is declared, not somewhere else.

The default mappings matter because the wizard, the desktop application and dorvane-reg may run under different locales, and a store outlives all of them. Names already stored were compared as ASCII with I equal to i, so that behaviour has to continue. İ and ı are paired differently in Turkish than elsewhere, so matching each only to itself is the least-wrong choice. Simple folding keeps the one-character-to-one mapping of the registry case tables, so "Masse" and "Maße" stay distinct. This is a comment-only change and behaviour is unchanged. Existing tests should already cover the İ, ı and ß cases; I still need to check that they do.